A replay's snapshot, or a save, can store zero entries for the stored flags, the cleared flags or the common variables. Today the reader does not keep that empty list. It keeps whatever the record already held, so the record no longer matches the file, and writing it back does not reproduce the file byte for byte. For play, an empty list should mean what a new game holds, with cleared flag 0 set. Read as a file, the lists should stay empty. Snapshots of versions before 804 should also read without fault.

Today cSaveData::ReadLists reads the stored flags, the cleared flags and the common variables through ReadIntsUnlessEmpty. That helper returns early on a count of 0 or less and leaves the vector as it was. A fresh cSaveData has the new game's lists, and those survive the read, so a file that holds none is taken to hold 25 stored flags, 1000 cleared flags and 1001 common variables. The record then differs from the file, and writing it back adds bytes the file never had. The replay reader uses the same path for its snapshot, so a replay with empty lists is affected in the same way.

For these three lists I plan to switch to ReadValueVector, so that the record holds exactly what the file holds. ReadIntsUnlessEmpty stays for the common-variable backup only, because keeping the record's backup on a count of 0 is still the intended behaviour there. The alternative is to special-case emptiness in the writer, but that would not let the file read and written keep its own shape. The meaning of an empty list for play belongs in FillUpForPlay instead. If m_vCleared is empty, it becomes a new game's cleared flags with flag 0 set. I'll factor that out of Reset into a small helper so both places agree. The other two lists are already topped up with zeros by FillUp.

One edge case is Upgrade. For versions before kClearedEntryZeroBefore it writes m_vCleared[0] = 1, which would index an empty vector. I guard it with a check that the list is not empty. An empty list stays empty, and play sets flag 0 later anyway. That guard is what lets a pre-804 snapshot, as the new test's comment puts it, read without fault.

The replay test should cover two files: a current-version replay whose snapshot has all three lists cleared, and a version-700 file built from the layouts with the same snapshot. For each, LoadFile should give the new game's lists while keeping the score, ReadFile should leave m_vCleared empty, and bFatalError should stay 0. For the current version, ReadFile plus SaveFile should reproduce the written bytes exactly. The save-data tests need updating too, since they currently expect a count of 0 to keep the old lists, and the data roundtrip cases need new cases with empty lists.